Opening a recording in the watcher is slow for long games. It replays the whole recording with every draw noted before the first turn can be shown, so the wait grows with the length of the game. What's wanted is for opening to show turn 1 after only a short, fixed amount of noting work. The rest of the noting should happen a slice at a time while the viewer looks on. Seeking anywhere, even past what has been noted so far, must still show exactly the picture a plain replay leaves. The timeline and the room limit must still hold.

Right now `openWatch` makes the run that will be shown play the entire game once. Its screen's notes are set, so every turn's draws are noted while `noteFrame` builds the timeline and `noteOpeningTurn` keeps states every `stateTurns`. When the notes stop, the rest of the game is played with `skipDrawing` only for the timeline. After that it composes back to turn 1, or redraws turn 1 from scratch. The cost to open is therefore a full noted replay, and that is the problem. The timeline needs the whole game, but the notes do not need to be complete before anything is shown.

My plan is to split opening into two phases. The first is a replay without drawing or noting, which only fills the timeline and its mismatch. It is cheap because it does only the game's own work. The second is a separate noting replay, `noter`, held on the Watch and advanced by a new `noteSome(w, turns)`. This is a slice in turns, the same unit as `indexSome`, so a slice costs about the same on every machine. Opening notes one slice of `kOpeningNoteTurns` and then just draws turn 1 with `stepAndKeep`. This also removes the awkward compose-back-to-turn-1 fallback. I considered keeping a single run that notes and is then rewound, as the code does today. That fails because the shown run has to move freely while noting continues, so the noter has to be its own run.

`noteSome` also has to take over the budget accounting that opening did once at the end. After each slice it sets `keptBytesLimit` to `roomBytes` minus the note bytes and trims the moments. That means a new `roomBytes` field and a `trimMoments` that can be called on its own. When the notes stop, or the noter runs out of turns, the noter is reset so it lets go of its memory. If the noter fails, the mismatch it finds should cut the timeline the same way a drawn run does in `stepAndKeep`, so I am pulling that logic into a shared `cutTimeline`. The per-turn hook becomes an internal `noteTurn` that reads `w.notes` directly instead of the screen.

Seeking changes as well. If the asked turn is past the notes and the drawn run or a kept moment is not close by, seeking should note up to that turn and then compose. That way a link to the last turn still opens instantly. I am factoring the "drawn is near" test out of `composedIsNearer` into `drawnIsNear` so the seek code can use the same rule. The edge cases are these: no run yet, a turn inside the notes (no noting needed), a turn a few turns past the shown one (draw on, and note nothing), and notes that stopped partway (fall back to drawing).

The idle loop's order should be a noting slice first, else a drawing-ahead slice. `noteSome` returns false once nothing is left, so the two slice kinds chain with `||`.

The tests need these changes:
- After opening, the notes sit at `kOpeningNoteTurns` and not at the last turn.
- Showing the last turn notes exactly up to it, and afterwards `noteSome` has nothing left.
- A seek inside the notes leaves the notes where they were.
- A seek beyond notes exactly to that turn, and a few turns on draws without noting.
- A mixed run of noting and indexing slices with random seeks between them always matches the plain frames and finishes within a bounded number of slices.
- The out-of-room test must now note everything first through a helper, and check that the noter is released once the notes stop.